The statement record still carries a number of members that nothing in the driver sets or reads any more: the UPDATE column list, planner columns, UNION branch list, plan list, a second statement pool, a prepare-time tree pool, a file holder, a depth-error flag, a union flag and catalog table types. The reset and free routines still tear them down. That makes the record harder to reason about and leaves misleading ownership rules, such as the UNION branches owning the result columns. The record and its cleanup should hold only live state.

Today rcDrsFreePlanState frees updatedColumns, subqueries and planList. For resultColumns it branches on unionBranches: when that list is non-null it frees the branches and only nulls resultColumns, on the comment that the first branch owns them. rcDrsResetStmt also frees plannerColumns, destroys parsePool through rcTreePoolDestroy and frees the files holder. rcDrsFreeStmtMem destroys stmtPool2 when its id is positive. I believe none of these members is written anywhere now. The planner context in stmt->planner probably holds the subquery and UNION branch plans, as its comment says, so these members are relics that are always null or zero. Each cleanup call is therefore a no-op, and the union branch in the free routine is dead.

The fix is to delete those members from rcStmt together with catTableTypes, depthError and unionFlag, and then drop every cleanup line that touches them. resultColumns then gets an unconditional rcListFreeRef. I could leave the cleanup in as defensive code, but keeping the members alive would keep the false ownership story about union branches. Removing them from the struct means the compiler reports any remaining user. Before I do this I still need to grep the whole project for each name, to confirm nothing sets unionBranches or stmtPool2, or reads catTableTypes or depthError. If anything still did, the unconditional free of resultColumns could double-free a list owned by a branch.

Tests should prepare, execute, reset and drop plain SELECTs, UNION queries, UPDATEs with searched columns, and catalog calls, and do it repeatedly. They should show no leaks and no double frees, and show that re-preparing after a reset works. The build also has to stay clean once the fields are gone.